A VBR MP3 that lacks a Xing/Info header reports a duration estimated from its first frame's bit rate, and that estimate is often wrong. Also, a stale byte count in an info frame cuts off audio that other decoders play. The reported duration should come from the frames actually present in the file.

Right now CheckFrame parses the header itself. It falls back to FFreeFormatLength for free-format frames, rejects frames with a bad layer code or with a header that does not match FFirstHeader, and adds PaddingBytes. To get a true VBR duration I want to walk every frame on a background thread, using its own file and reader. That walk needs exactly the same frame test, but it cannot touch the player's members. So I am moving the logic into a free function, StreamFrameLength, which takes a TMPStreamStart. CheckFrame becomes a thin call with the stored FStart. FFirstHeader and FFreeFormatLength go away in favour of FStart, so OpenStreamUnderLock has to store the whole start. Keeping one implementation is better than copying the check and having the two drift apart.

The padding in the helper is computed inline as 4 bytes for layer code 3 and 1 otherwise. I still need to confirm this matches PaddingBytes, which CheckFrame will no longer use. Tests should pin down a few cases: free-format frames still get the stored length, padded frames in each layer give the same lengths as before, incompatible headers return 0, and a VBR file with no info frame ends up with a counted duration.